Several source lines, such as the initializers in the OverwriteDialog constructor, run well past the project's line-length limit. This makes them hard to read in side-by-side review. They should be rewrapped to fit the project's formatting style without changing behaviour or any user-visible text.

The OverwriteDialog constructor builds m_question and m_forNext in its initializer list. Each is built with a QLabel or QCheckBox whose text comes from trGeneral(QT_TRANSLATE_NOOP("QObject", ...)), and each call sits on one very long line. The same pattern shows up in other files, in the limitRefusal calls, the DialogService message requests and the QXMCUPLL string tables. The cause is the same everywhere: the code runs past the current column limit. This is purely a layout problem. I'll break the lines where the formatter would, keeping the existing indentation style, rather than pulling the strings out into named constants, which would change more than is needed.

The main thing to watch is that every literal stays byte-identical, including its odd spacing such as " file already exists.Do you want to replace it ? ". The translation key is the source text, so changing even one character would orphan existing translations. The context strings ("QObject", "QXMCUPLL", "FormConfiguration") must also stay as they are. The m_yes and m_cancel lines already fit and stay as they are. For testing, it is enough that the build passes and lupdate extracts exactly the same messages as before.